On the rate window, each caption sits beside its entry or result field: maximum pounds per minute, pulses per gallon, pounds per gallon, frequency and rate. Nothing links a caption to its field, though. A screen reader landing on one of these fields cannot announce what it is, so someone using assistive technology meets a row of unnamed boxes. Each caption should be tied to the one field next to it, so the field is announced with its caption. This applies to the read-only results too, not just the fields the user types into.

Right now `RateWindow` makes its five captions with `addLabel` and throws the returned pointers away. The three editable fields come from `addEntry` and the two computed ones from `addResult`. For the results, the code calls `setFont` straight on the value `addResult` returns and keeps nothing. So even though the captions and fields sit side by side on screen, the code has no link between them. Qt only learns a label describes a widget through `QLabel::setBuddy`, and that is also how the accessibility layer picks up the labelled-by relation. Without it, screen readers have nothing to announce.

The fix is to keep the label pointers and the result pointers, then set each label's buddy to the field on its row. `addResult` returns something I'm already calling `setFont` on. I'll keep it as a `QLineEdit*`, which needs the `QLineEdit` include here. I could instead set an accessible name string on each field. But that would repeat the caption text, it could drift out of step with the label, and it does nothing for the caption itself. A buddy link uses the caption that's already on screen, so I'm going with that. The variable names will follow the old caption numbering (label3 through label7, where frequency is 7 and rate is 6). That order is unclear, but pairing by row is what counts. The two font calls simply move onto the kept pointers and behave as before. The tab chain still covers only texMrate, texPpg and texLbs.

A few edge cases. The captions have no `&` mnemonic, so the buddies add no keyboard shortcuts. The results are probably read-only line edits, and a buddy on a read-only field is fine. The "FRQUENCY" misspelling is on screen and will now be read aloud as the field's caption. I'm leaving the text alone here. If other windows built through the same helpers have the same gap, they should get the same treatment later.

A test should build the main window through `WindowManager::start()` and collect every `QLabel` that has a buddy. It should record each as caption text paired with the buddy's `objectName`, sort the list, and compare it to exactly five pairs: FRQUENCY to texHz, Lbs/GALLON to texLbs, MAX. Lbs/MIN. to texMrate, PULSES/GALLON to texPpg, and RATE to texRate. Comparing the full list pins down the pairing. It also catches any extra buddy on the title label. And it relies on the fields' object names matching the sheet member names, which the existing per-field naming test probably already guarantees.